A file that passes the size limit but is too big to fit in memory makes the whole-file reader throw: resizing the buffer fails with bad_alloc or length_error. Such a file should come back as a plain failure with a loggable cause, the way a missing or unreadable file does, so callers can report it and continue.

Today both readers, the POSIX one and the Windows one, check the size against the limit and then call `bytes.resize(size)` directly. A large limit, or a size close to the address space, means that resize throws straight out of readWholeFile. None of the existing statuses describes this case. READ_FAILED means a read went wrong, but here nothing was ever read. I'll add a NO_MEMORY status whose cause names the byte count. Both readers will use one helper on WholeFile that resizes, catches bad_alloc and length_error, empties the buffer, sets the status, and returns false. Keeping that logic in one place stops the two platforms from drifting apart.

Each switch over the status needs the new case. PayloadHandler::loadFile can probably treat it like READ_FAILED, and so can the flasher's image-file text. A test should use a sparse file larger than memory plus swap. It should check the status, the size, the exact cause text and that the buffer is empty. It has to skip when overcommit mode is 1, or under AddressSanitizer.